Once the program is installed, its modes that need the window or the calendar store cannot start. They look for their shared modules only beside the program's own file, but an installed program keeps those modules in its lib folder. The modules should load in both the build folder and an installed layout.

Today loadModuleSymbol joins programDirectory() and the module file name and hands the result to dlopen. That works in the build folder, where the modules sit next to the binary. An install puts them under ../lib/tovana-mervo relative to the program's folder, so the load fails there. I keep the build-folder case first. If the file exists beside the program, I use that path. Otherwise I fall back to the installed folder, which the header names kInstalledModuleFolder. I check with access(F_OK) rather than calling dlopen twice, so the error returned is about the path actually used.

Both candidates have to stay absolute. If programPath() is empty, programDirectory() probably yields a path that does not start at the filesystem root. dlopen would then resolve it against the current directory, which the header says never counts. So in that case I return early with "the program's own file is unknown". The header comment and docs need updating too. A test should load a module from an installed-style layout and check that an unknown program path gives that error.